The storage-fault tests that run in a private mount namespace currently mount three tmpfs file systems: full, read-only and tight. They also include a read-only folder case that expects a create failure with EROFS. We want this group to cover only the full and the nearly full file systems, and to drop the read-only case from this file. The "full" file system should also be small enough that the short test movie reliably overflows it. The file's header comment, the outer test's name and its expected pass count should describe the narrower scope, so the suite stays honest about what it checks.

Today the outer test, FileSystemsThatAreFullReadOnlyOrTight, makes a scratch folder with three subfolders. It builds a shell command that mounts tmpfs on each with "size=64k", "ro" and "size=4m". It then re-runs this binary inside the namespace with the filter MovieWriterFaultsInNamespace.* and looks for "[  PASSED  ] 3 tests." in the output. The fixture skips unless the mounts variable is set, and its skip message names the outer test. One of the three inner tests, AReadOnlyFolderFailsToStart, opens a writer under root / "readonly". It expects startWriting to fail with cannotCreateFile, the message "The movie file could not be created.", and an underlying EROFS.

I am dropping the read-only case from this suite. A failure to create the file is probably already exercised by the missing-folder case that the header comment still lists. Mounting a read-only tmpfs just to get a different errno adds a mount and a test without much new coverage of the writer's own behaviour. So I remove the "readonly"/"ro" entry from the mount loop and delete the AReadOnlyFolderFailsToStart test. I trim "read-only" from the opening comment's list of failures. Whether read-only coverage is wanted somewhere else still needs a look across the project, but it does not belong here.

Once the read-only case is gone, the outer test's name and comment are wrong. I rename it to FileSystemsThatAreFullOrTight and reword its comment to say a full and a nearly full file system are mounted. The fixture's skip message names the outer test, so it has to match the new name. The rename lets that message fit on one line. The pass-count check must drop from 3 to 2. Otherwise the outer test fails even when everything inside passes. Any other reference to the old test name, such as CI filters or docs, probably needs checking too.

I am also shrinking the "full" mount from size=64k to size=16k. AFullFileSystemFailsTheWriterAndClosesTheFile encodes 60 frames of the small picture. With 64k there is probably a risk that the header and those packets fit, or nearly fit. Then the test would not reliably hit the full-disk path. A smaller tmpfs makes the overflow happen early and deterministically. I considered encoding more frames instead, but that makes the test slower. Changing the mount size only touches the setup. The "tight" mount keeps size=4m, since its role is different.

What the outer test should pin down is that exactly the two remaining inner tests run and pass inside the namespace. The "2 tests." string does that: a leftover third test, or one that is skipped or fails, shows up as a mismatch, with the captured output attached. The inner full-disk test should keep showing that the writer fails and closes the file on a 16k tmpfs.